At start-up the main form should verify the address book it is linked to in the installed Fernbook product and react correctly. If the linked book no longer exists, is outside the product's list of books, or has been renamed, the program should treat the link as changed. If the book is intact, it should be backed up into our data folder when the settings ask for that. No message boxes should appear in these cases. Today this start-up check is not wired into the main form, and nothing pins its behaviour down, so a broken or stale link can go unnoticed.

The main form already runs a start-up sequence through hooks installed by InstallMainHooks, and the existing test only confirms that the form starts on the simulated line and saves its place on exit. The address-book check is exposed as the CheckFbAdrsBook hook on MainHooks. It probably has to be connected to the real implementation in the wiring code, which is why the test needs the MainWiring header. The check returns true when the linked book counts as changed and false when it is in order.

To run the real check, I need a Fernbook install that the code can find. The lookup goes through the registry emulation in the Pelmar folder under GetCommonAppDataFolder. So the test writes a registry.ini whose App Paths entry for fbarea18.exe supplies a Path. It also writes fbarea18/fbarea18.ini with a [BASE] DataPath that points at a temporary directory. Under that directory I create Adrs/Book1 holding an empty Adrs.DB and an empty Keyword1.mtd. An empty file should read as an empty table, so there is no need to build real table content. Mocking the discovery step would be the alternative, but it would leave the path resolution untested, and that part breaks easily.

The change conditions come from the settings. FbAdrsBook is an index into the product's book list, and FbAdrsBookName is the name we last saw at that index. With a single book, index 0 named Book1 is in order. The same index with the name Other means the book was renamed. Index 1 is past the end of the list, and -1 means no book is there. All three of those must report changed. I run them as a table of cases with FbSeries set to 0, and I stream the book index and name into the failure message so a failing row can be identified. While FbBackup is off, none of these calls may create backup.FbAdrs in our data folder.

Next I turn FbBackup on and FbBackupDlg off, so the backup runs without asking. The in-order book must still report unchanged. The book's files must then show up under DataPath/backup.FbAdrs, with the Adrs/Book1 structure kept, so I check for Keyword1.mtd in that location. A TBoxLog records any message box, and its texts must stay empty. That shows the check neither prompts nor warns when it has nothing to report.

DataPath is set with a trailing slash to match how the settings store it. The backup code probably joins paths by plain concatenation, so a missing separator would put the backup in the wrong place. I also need QFileInfo for the existence checks and the Folders header for GetCommonAppDataFolder.

The registry.ini and the fbarea18 folder sit in a shared application-data location and not in a temporary directory. The test therefore deletes them at the end so they cannot leak into other tests. A failing check midway would not skip that cleanup, since the later checks are EXPECT macros and the ASSERT_TRUE inside Write returns only from the lambda. I still need to confirm that the hook's implementation reads Settings at call time and not when the form is built, because the test changes Settings after constructing TMainForm.